Today a comparison is cancelled through one process-wide abort flag and counted by one process-wide running counter. Every run in the process sees the same signal. If a window drops its comparison, any other comparison could also stop, and tests have to check the global counter to prove that no run outlived its window. Each comparison should have its own stop request, carried into the line-detail engine. Cancelling one window's run must not touch another's, and tests must be able to see that a held run received its own stop.

Right now the line-detail code, meaning ComputePartnerReach, PairDrivingLine, AcceptCandidate and CompareLinePair, polls kl::AbortPending() from run_control.h. The test's RunGate hook also spins on AbortPending() while it holds a run. AppTest::TearDown checks that kl::g_compareRunning is zero. That is global state, so a cancel is not tied to the run that was asked to stop. I want each run to own a std::stop_token. The token is passed down through CompareLinePair into the reach and pairing loops, and those loops test stop.stop_requested() where they now call AbortPending().

The frame's progress hook becomes CompareWorker::ProgressHook, which now also receives the stop token. So the test's RunGate waits on that token instead of the global flag. That lets me add StopSeen(). Before the held hook returns, it records whether the stop was requested and then notifies. StopSeen waits up to 20 seconds for that flag, so a test can assert that CancelCompare really reached the held run. I could simply drop the global check, but this makes the "asked to stop" promise observable.

The TearDown check on g_compareRunning goes away because that counter probably no longer exists. The test now includes compare_worker.h instead of run_control.h. Across the header, the worker reports through one OnCompareFinished carrying a shared CompareResult. A showCompareFailure callback is added, and compareMode becomes kl::CompareMode. Tests should pin down two things: a cancelled held run sees its own stop, and a stale result is never shown.